Several test files for the workbook comment reader no longer match the project's formatting style. Continuation arguments to calls like `xlsxPackage` and `readOk` are indented by hand instead of lining up with their opening parenthesis, some lines run past the column limit, and long string concatenations and case tables are wrapped inconsistently. Each later edit to these tests then pulls in unrelated whitespace churn, and any format check flags the files. The tests should be laid out exactly as the formatter would produce them, with no change to what any test builds or asserts.

The amplification tests build xlsx packages inline: `walk(testzip::makeZip(xlsxPackage(...)))` with the workbook XML, the relationships and the part list spread over many lines. Today the continuation lines of `xlsxPackage` sit at an arbitrary indent under the call rather than under its open parenthesis. A few statements also run too long for the column limit. One is the `u16at` lambda in `declareSize`, whose `return` ORs two casts on one line. Another is the `if (zip.compare(...) == 0 && u16at(...) == name.size()) le32(...)` loop body. The mixed literal-and-`+` concatenations in `OdsRepeatedBlanksAreBounded` and `HugeCommentReadsAsAnyOther` break at odd points, and the `cases` table in `CommentsOfOneAuthorShareTheName` has uneven padding between entries.

The cause is simply that these tests were written or edited without the formatter being applied. Nothing about their behaviour is wrong. The layout just does not match what the formatter emits, so the next run of it over these files would produce a noisy change unrelated to whatever someone is actually doing.

I could hand-adjust only the worst lines, wrap the blocks in format-off comments, or raise the column limit. I'd rather run the project's formatter over the files and accept its output as is. Hand fixes would drift again. Format-off regions would hide the builder calls from future formatting. Changing the limit would reflow the whole project. Letting the tool decide also settles the stylistic questions uniformly. The `xlsxPackage` call moves onto its own line inside `makeZip(` and its arguments align under it. The concatenations in `OdsRepeatedBlanksAreBounded` break after each `+`. The long message in `UnpackBudgetCoversAllPartsOfAnArchive` moves onto its own line under `EXPECT_EQ(`.

The edge cases are all about not changing meaning. The string literals must keep their exact pieces. Adjacent literals still concatenate the same way, so the expected error text, the ODS annotation markup and the huge comment body stay byte-for-byte identical. Splitting at `+` only moves whitespace. The unbraced `if` in `declareSize` still guards exactly one statement, `le32(at + sizeAt, size)`, once it moves to the next line. The brace-initialised entry lists keep the same order and contents, including the two comments relationships in the last `PartNamedTwiceIsDamagedBeforeItIsUnpacked` case, which now sit together after the rels path. Realigning the `cases` array only touches spaces.

The same drift exists in other test files: the xlsx fixture tests, the real-workbook tests and the padded-package helpers `paddedXlsx` and `paddedXlsb`. I'll format those in the same pass so the suite is consistent. Some lines there get joined rather than split, such as `kWorkbookRelsOne` and the `</comment>` tail in `TextsAsStored`, because they now fit. That is expected formatter output and also changes no values.

No new test is needed. The check is that every existing test still compiles and passes with identical assertions. Running the formatter over the files again should report no further differences.